The code that keeps dependents needs tidying. Each kept dependent records a statement position that callers probably do not need and that may go stale once statements are reordered. Compare messages are recorded and forwarded the same way in two places. Behaviour should stay unchanged.

In KeepDependents, for each unit of a dependent, I look up its position with exec.IndexOf, attach the drop to blocks[at], and push {d.kind, d.label, at} into result.kept. That position is only meaningful at the moment it is computed. Helpers like moveLastTo insert into exec.StatSeq afterwards, so a stored index can probably point at the wrong statement later. Kind and label are enough to report what was kept, so I drop the index from the entry. That probably also means removing the field from the kept-entry type and checking every reader of it. The file also closes an anonymous namespace and reopens it right away, so I merge the two into one.

In the plan class, the OnErrorMessage lambda and the catch block in keepDependents both append to m_compareMessages and then call Events.onCompareMessage if it is set. I move that into one compareMessage member and call it from both places, so the two paths cannot drift apart. A test should check that kept entries still list the right kind and label, and that a failed dependent lookup still produces exactly one recorded message and one event call.